The switch that sends standard formatted print to standard error lives in each host as one process-wide flag. Once jobs such as a dump run on several threads, one job routing its status text to stderr also moves every other thread's prints. Each thread needs its own route, nested callers must be able to restore the route they found, and every host should behave the same.

Today each host backend (Linux, Windows and this simulated host) keeps its own print_to_error flag, set through host_print_to_error. In host_print_text the simulated host appends to error_text when the flag is set, and the real hosts write to stderr. The flag is global, and the callers set it to true and then force it back to false. So a nested call, such as job_start_device, clears the route any outer caller had set. It also leaks across threads.

I'd rather not give every host a thread_local. The print layer already decides where text goes, because print_std checks the tap there. So I'm moving the route into it as a thread_local next to the tap, through print_status_to_error, which returns the previous value so callers can restore it. print_std then calls host_error_text directly, host_print_text always goes to standard output, and host_print_to_error drops from the host interface. Linux and Windows currently flush stdout when they switch. That flush probably still matters for ordering and needs a look. The cartrw_chunks tool and the job code must switch over to the new call. A test should check three things: print_std reaches error_text while the route is on; the route restores correctly after nesting; and another thread's prints still reach the console.